The JPEG decoder trusts a file's header too much. A small file can claim an enormous picture, and for a progressive file the library then sets aside hundreds of megabytes before it fails. A picture larger than the program can ever hold is still read. A file cut off in the middle of its picture data decodes "successfully", with the missing part filled in. I want oversized pictures refused at once as too large, memory kept in line with the file's real size, and truncated pictures reported as failures.

Today runDecompress sets max_memory_to_use to the fixed kJpegMemoryLimit of 512 MB and starts decompressing whatever dimensions the header states. A progressive file keeps every coefficient, so a tiny file claiming 8000 by 8000 asks for about 384 MB, under the cap. Nothing compares the header's size with kMaxImageSide, which the program never exceeds anyway. A scan-heavy file also has no limit on how long it can run. When data is cut short, the library warns and fills in, so the existing test only checks that nothing is written out of bounds and ignores the result.

Lowering the fixed cap would hurt real large pictures, so I make the bound follow the file instead: 512 bytes of memory per file byte, clamped between 16 MB and the old 512 MB. Before allocating anything, I return TooLarge when either side exceeds kMaxImageSide. A progress monitor stops decoding after 1000 scans. The truncated case also has to become a failure instead of a fill-in. I still need to check how the error manager treats the library's warnings so that this holds.

The test starts from a real 40 by 40 encode, finds the SOF0 marker, and patches the height and width bytes. Optionally it switches the marker to progressive. A 16000-side baseline claim must return exactly TooLarge. An 8000-side progressive claim must not return Ok, and with a file this small the memory bound, not the side check, is what has to catch it. The half-file case must now fail as well.